The bus report at the end of a run goes straight to standard error before the exit status is settled. When a replay departs from its recording, the answers are made up, so lines like "no board answered" mislead. Those lines should only be written when the run is real. Kept recordings should also be able to check the tool's standard error.

Right now bus_report_status prints each unanswered-block line, the whole-bus line and the stop-not-taken lines to stderr as it goes, and returns only the status. vorndiag_main then calls checked_exit_status, which is where a departed replay turns into kExitReplay. By that point the misleading lines are already printed. The fix is to keep the lines until the status is known. I will have the report function return a struct that holds the collected text and the status, and the header needs <string> for that. Then main writes the text only when the final status is not kExitReplay. The other way would be to pass a "suppress" flag in, but the replay verdict does not exist before checked_exit_status, so the output has to wait.

In the source, each fprintf becomes a printf-style append into the string, with a format attribute so the format checks stay. The own account still returns an empty report with status 0. Tests should cover three things. A departed replay prints none of the bus lines. A normal run prints them unchanged. Kept recordings compare standard error, with "<program>" replaced by the tool's path, instead of expecting it to be empty.